The bonus payment screen has several rough edges. Card numbers typed into the list are stored as entered. Letters or stray characters end up in the bank card settings and in the payout lines, and blanks typed between digits are kept. A card with anything other than digits should be refused with a message naming the row and person. Blanks should simply be removed.

The screen also fixes "today" when it opens. A batch paid after midnight, even across New Year, gets yesterday's date and the old year's number.

Grid columns cut off long values. The history-mode bar does not cover both buttons. Exported lists should be opened through the helper meant for freshly written files.

Right now `Form_Load` fills a `today` member once, and only if nothing set it beforehand. Both the default pay date and `p.today` in `Command3_Click` come from it. A screen left open over midnight therefore stamps the 财务发放日期 with the previous day. The batch number is also drawn from that stale date, which is wrong across a year boundary. I want the date read at the moment of paying. So `Form_Load` takes `clock().date()` for the date picker default, and `Command3_Click` asks `clock()` again when it builds the payment. Because `clock` is a replaceable callable, a test can move it from 2025-12-31 23:59:50 to 2026-01-01 00:00:05 between opening and paying. It can then expect number JF-2026-00000003 and 财务发放日期 2026-01-01 on the slip.

Card numbers are taken from `Text2` and written into `rows_` and the grid with no check. Before anything is built or sent, I walk `rows_` and run each card through `cardDigits`. A null result means the card holds something other than digits and blanks. In that case I show `badCard(row, index+1).message()` as an exclamation box and return. Nothing is stored, so the count of 奖金出纳记录 stays unchanged and no 银行卡设置 row appears for the employee. When the stripped form differs, I write it back to both `rows_` and the grid cell so that what is saved matches what is shown. I check inside `Command3_Click` rather than in the editor's key handler. Cards can reach the list from stored settings as well as from typing, and payment is the one place every row passes. The test expects the prompt "第 3 行（赵磊）的卡号只能由数字组成，请修改后再支付". After the cell is re-edited to " 6216 0001 ", both 银行卡设置 and 奖金出纳记录清单 should hold 62160001.

The shared `fill` helper only resets the rows and sets the texts, so columns keep their design width and truncate. While numbering the rows, I measure each cell with `QFontMetrics` on `gridFont()` and keep the widest per column. Afterwards I grow a column to that width converted with `Platform::toTwips`, plus 90 twips of margin. I never shrink a column. I skip a column whose width is 0, because those are deliberately hidden, as `ColCards` is. I skip a column with no text at all. I also guard the inner loop against rows having fewer cells than `Cols()`. Header captions are not measured, so only the data decides.

In `Form_Resize`, the history-mode bar `Picture3` is sized as `PaneWidth + 300`. That has nothing to do with where the buttons actually sit. I size it from the right edge of `Command2` via `twipsRect`, plus 60. The bar then covers both 支付清单列表 and 已支付情况, probably whatever layout leaves the buttons. I still need to confirm that `Command2` is placed before this line runs in the resize pass. Otherwise the rectangle would be stale.

Both export paths call `Desktop::openFile` after writing the workbook. I switch them to `Desktop::openWrittenFile`, which is probably the variant meant for a file the program just produced. I still need to check how it behaves when the file cannot be opened.

The existing list test enters "6216'0001", expects it to be stored verbatim, and will need rewriting around the refusal and the stripping. A separate midnight test pins the date behaviour. It also needs to include the header that provides `clock`.